The inspector keeps its own copy of facts about GS pixel storage modes: a hand-written name switch, a list of which modes a drawing context can use, a list of indexed modes, and scattered checks for 16-bit, 24-bit, 4-bit and depth formats. These facts are probably also kept elsewhere in the simulator, and the copies can drift apart or miss a mode. The inspector should take all per-mode facts from one shared description of the pixel storage modes. Mode names, frame and depth handling, and buffer dumps must look exactly as they do now.

Today psm_name is a switch over kPsmCT32 through kPsmZ16S that returns string literals such as "PSMCT32", and nullptr for anything else. is_frame_psm and is_indexed each spell out their set of constants. colour_rgba picks the 5:5:5:1 path by listing the four 16-bit modes and forces alpha to 0x80 for CT24 and Z24. drop_reason tests for a 24-bit frame by naming CT24 and Z24. The buffer dump finds depth formats with a bit mask, (psm & 0x30) == 0x30. It gets the depth width from a nested ternary that gives 16 for anything not Z32 or Z24, and it decides whether an indexed mode is 4-bit by listing T4, T4HL and T4HH. Each of these is one more place to keep in step with the mode table.

I am switching to the shared table in psm.h, gs::kPsms, whose entries carry psm, name, bits, value_bits, depth, clut and drawable(), plus the lookups gs::psm_info, gs::known_psm and gs::indexed_psm. I prefer querying properties over keeping local lists and rewriting them as calls to a shared set. The checks really ask "is this 16 bits wide", "does it hold 24 meaningful bits", "is it a depth mode", and asking that directly covers CT and Z variants the same way.

psm_name has to keep returning a const char * that stays valid, and callers rely on the exact spelling. The table stores the bare mode name, so I build "PSM" plus the name once, in a function-local static array of 64 strings indexed by mode number. PSM is a 6-bit field, so 64 covers every value, and known_psm guards the index before I hand back c_str(). Unknown values still return nullptr. The static initializer runs once, and the strings never change afterwards, so the pointers stay put.

A few mappings need care. colour_rgba now takes the 16-bit path when bits == 16, which should cover CT16, CT16S, Z16 and Z16S. The alpha override uses value_bits == 24, which catches CT24 and Z24 even though they sit in 32-bit storage. In the dump, the 4-bit scale by 17 now depends on value_bits == 4, which should match T4, T4HL and T4HH, while T8H stays at 8. I need to confirm the table gives those values. Depth now comes from m->depth instead of the mask, and the fallback width for an unknown mode changes from 16 to 32, so that only matters for the unknown case.

There are also two pointer derefs to check. In drop_reason I dereference psm_info(fpsm) directly, so I have to look at whether an earlier check already rejects an unknown frame mode there. In the dump loop, m->clut is reached whenever depth is false, so the loop must handle !known before that branch. I need to read the surrounding code to be sure it does. Once is_indexed is gone, the CLUT-load test in the draw hook calls gs::indexed_psm. I also need the <array> and <string> includes.

A test should pin down that psm_name returns the same strings as before for all thirteen modes and nullptr for unlisted values like 0x3F. It should check that is_frame_psm accepts exactly the CT and Z modes of 16 bits or more. It should also check that colour_rgba decodes CT16S and Z16 the 5:5:5:1 way and gives alpha 0x80 for Z24. Finally, a dump of a T4HL buffer should scale by 17, and a Z24 dump should take its grey from bits 16–23.